The line reader always allocates a 64 KiB buffer, even for a table file only a few hundred bytes long. Opening many small files wastes memory for nothing. Small files should get a buffer sized to the file, while large files keep reading in 64 KiB blocks.

CtecRadku currently builds m_data with a fixed 64 * 1024 bytes, whatever the size of the file behind the FileReader. Only the block and the current line are held, so for tiny files most of that allocation is never touched. My plan is to size the buffer from soubor.size() + 1, with 64 KiB pulled out as a named constant so it stays the cap. The +1 probably leaves room for one more read that reports end of file inside a single block. I also set a floor of 256 bytes, so an empty or very short file doesn't end up with a degenerate buffer. If size() returns a negative value because the size is unknown, I fall back to the full 64 KiB block instead of guessing. std::clamp needs <algorithm>.

One thing still needs a look. PrilisVelky and the line logic may depend on the buffer capacity, so a buffer smaller than 64 KiB must not make an ordinary line count as too large. Since a buffer below 64 KiB is always at least size+1, any line in the file still fits. Tests should cover an empty file, a file with no trailing newline, a file just below and just above 64 KiB, and CR LF split across a block boundary in a large file.